The test suites have grown redundant: the rounding of an MP3's gain to its 1.5 dB frame steps, capped by the peak ceiling, is checked on its own in the level-matching tests and again through the export plan's per-song formats test. The suites should be leaner, with each behaviour pinned once, where it matters to the player.

The level-matching tests have a data-driven mp3Steps case. It calls LevelMatch::mp3Steps with a gain and a true peak and checks the step count for the nearest step up, the nearest step down, less than half a step, rounding up that would pass the ceiling, and no room at all. The export plan's formats_data already runs MP3 songs through the same decision and checks both the conversion kind and mp3Steps: down to -3, up to 2, one step allowed by the peak, and a gain under half a step that becomes a copy. The only case not covered there is "no room at all", gain 3.0 with a peak of -1.2. I am dropping the unit test rather than the formats rows because the formats rows also pin what the user sees, a plain copy when no step applies.

So in formats_data I add a row, "mp3 up, no room under the peak: copy", with gain 3.0 and peak -1.2, expecting K::Copy and 0 steps. That keeps the ceiling-blocked case. I also extend the comment there to say that the conversion is an MP3's nearest gain step within its peak. Once those two are in, the mp3Steps test and its data can go.